The report window's right-click menu can be opened from the keyboard, but none of its eight entries can be chosen by a letter key. A keyboard user has to arrow down to each entry. Some entries also start with the same word ("Copy…", "Save…", "Open…"), so typing a first letter cannot pick one reliably. Every entry should get its own access key, with no two alike, so that pressing one letter runs that entry at once and closes the menu. This matters most for the entries lower down, such as opening the study window.

Today ReportMenu::AddEntries builds each entry through the local entry helper from a plain label such as "Copy report" or "Open study window", with no ampersand. QMenu therefore has no mnemonic to match, and a letter key inside the open menu does nothing useful. The labels share leading words, so a mnemonic on each first letter would collide: C twice, S several times, O twice. With duplicates, Qt probably only moves the highlight between matching entries instead of triggering one, which would defeat the purpose.

I will give every label its own letter. Copy report takes C and Copy summary takes S. Save report as falls back to R, because S is taken. Export plate table takes P. The two chart entries take N and V, the distinctive letters of PNG and SVG, since P and S are already used. Open tools window takes O and Open study window takes T. Where possible I choose the letter that names what sets the entry apart, which keeps the choices easy to remember. I am only changing the label strings. The SaveAs calls pass their own separate dialog titles and file filters, so no ampersand leaks into a file dialog caption. None of the labels contains a literal ampersand that would need doubling, and the ellipsis characters stay where they are.

Two edge cases matter. Entries are enabled only when there is something to act on, so a mnemonic for a disabled entry should simply do nothing. That case is covered by the existing enabled-state test rather than by new code. On platforms that hide mnemonic underlines, the ampersand is not shown, so there is no visual cost there.

The existing test OffersItsEntriesOnlyWithSomethingToActOn finds entries by their text, so its list of names must switch to the new labels. I'll note in that test that each label carries a mnemonic of its own. I also want a test that drives the keyboard path end to end. It sets form.OpenStudyWindow to a counter, pops the menu up at a point, waits until the menu is exposed, and presses T. It then checks that the callback ran exactly once and that the menu is no longer visible. That pins down both that the letter is unique enough to trigger directly and that the menu closes afterwards.